The company edit dialog and the person-values merge both carry their own private copy of the same "keep the user's edit only if the field actually changed" rule. Two copies can drift apart, and a fix to one can miss the other. The rule should exist once and be used by both places. Merge behaviour must stay exactly as it is today.

In CCompanyEditDlg::OnOK, after the row is reloaded, m_company is reset to m_opened. A local lambda named keep then overwrites each field with the edited value, but only when the edited value differs from what was originally opened. That way the dialog keeps the user's changes and takes fresh stored values for everything else. KeptEdits for CPersonValues defines an identical lambda and applies it to the person fields. The duplication is the whole problem. Any change to the rule, such as how an empty string should be treated, would have to be made in both places. I will lift the lambda into one shared free function, KeepEdit, with the same signature (QString& into, const QString& was, const QString& now) and the same body. Both call sites then replace keep with KeepEdit, field for field.

KeepEdit has to live in a header that both files include. Where that header sits, and whether these files already include it, still needs checking. The field list for CompanyName, AddressComment, Phone, Fax, WWWpage and Address1–3 stays the same, so nothing else in OnOK changes. A test should check three things: an unchanged field picks up the stored value, a changed field keeps the edit, and a field the user edited back to its opened value counts as unchanged.